The rule that picks a device link's transport from an address's text (IPX by length versus IPv6 by shape) is written out separately in several places, and the places disagree on which test comes first. That risks silent drift. The choice should come from one shared rule, with each caller keeping its current precedence.

Today mfpdevcfg::ChooseTransport computes the length itself. A length of 16 to 21 sets ipxMode, and only when that is off does LooksLikeIPv6 decide ipv6. The address-level mfpaddress::ChooseTransport, by contrast, tests the IPv6 shape first. The SNMP code keeps its own HasIpxLength. I want one mfpaddress::ChooseTransport that takes a TransportOrder, so the length-first callers and the shape-first callers both go through it. A single fixed order would change what some caller decides, so I don't use one. Leaving the devcfg function named ChooseTransport would put two differently-shaped functions with the same name next to each other. I rename it SetLinkTransport, because it only fills in the link, and then update RetrieveDeviceConfiguration, ReadPrinterModelName and the header.

A null address should become an empty string. An address 16 to 21 long that also looks like IPv6 must stay IPX under LengthFirst. Tests should pin that overlap case under both orders, plus the lengths 15, 16, 21 and 22.